The calculator view's background painting does more work than it needs to. Every paint fills the whole widget with the LCD pattern, and then the favourites bar and keypad foot are painted over it. When those grounds are opaque, the LCD fill under them can never be seen and is wasted work on every frame. We want the LCD pattern drawn only where it can actually show through. The result on screen must look exactly the same, including when either ground image has transparency.

Right now paintEvent fills rect() with the lcdBackground.png pattern. It then sets the brush origin and fills the favouritesBar rectangle with favouritesBarBackground.png. Last it fills the keypadFoot rectangle, which runs from kButtonStrip.top to the bottom of kButtonsIndicator, with backgroundCalc.png. The two lower rectangles cover a large part of the view. So whenever their images are opaque, the LCD fill beneath them is painted and then fully overwritten. That is pure overdraw on a widget that repaints often.

I'll load both ground images first. Then I'll build a QRegion from rect() and subtract each rectangle whose pixmap reports no alpha channel, and fill the LCD brush only over the region's rectangles. A ground with transparency keeps the LCD pattern under it, so blending still looks the same. I rely on hasAlphaChannel rather than assuming the artwork is opaque, because a theme or a future image may be translucent. That check is only cheap and accurate if the pixmap's format reflects opacity. The image store change probably helps here: pixmaps read back from the disk cache are reinterpreted as RGB32 when the entry is opaque and built with Qt::NoOpaqueDetection, while freshly drawn ones go through ordinary fromImage detection. Both routes should then give a truthful answer. It still needs a look whether every path through ImageStore::imageNamed yields pixmaps whose alpha flag is correct. The brush origins for the bar and foot stay as they are. The LCD fill keeps the painter's default origin, so its tiling does not move when it is split into parts.

A test should pin down that the rendered widget is pixel-identical to before for both opaque and translucent grounds. It should also check, perhaps through a recording paint device, that with opaque grounds nothing of the LCD brush lands inside favouritesBar or keypadFoot.